An application that calls xrWaitFrame on one thread and renders on another can get a second xrWaitFrame before the previous frame has been begun. Today that second wait returns at once. It should block until xrBeginFrame is called for the earlier frame, as the OpenXR frame loop expects. A waiter held back this way must not hang once the session ends or is destroyed.

At present WaitFrame checks that the session is running and then computes the frame timing. Nothing stops a second wait while frameWaited is still set. BeginFrame clears frameWaited but wakes nobody. I am making WaitFrame loop on a shared condition variable while frameWaited is true, using the global lock it already holds. After each wakeup it looks up the handle again, because the session may have been destroyed, and it checks running. A condition variable paired with the lock is simpler than a per-session primitive, because the session object can be deleted while a thread is waiting on it.

Every event that can end the wait has to signal. BeginFrame signals when it clears frameWaited. In this file, EndSession resets frameWaited and frameBegun and notifies, so the blocked waiter sees running is false and returns XR_ERROR_SESSION_NOT_RUNNING. DestroySessionObject notifies after Unregister, so the waiter gets XR_ERROR_HANDLE_INVALID. Tests should cover these cases: a second WaitFrame blocks until BeginFrame; EndSession releases a blocked waiter; destroying the session releases it too.